In the dT and Info text boxes of the main window, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y can still trigger the box's own built-in undo or redo. That fights with the window's undo history. These keys should always go to the window's history, and the text boxes should never undo their own edits.

Right now `MainWindow::eventFilter` only intercepts `QEvent::ShortcutOverride` on `txtdT_` and `txtInfo_` for the Undo, Redo and Ctrl+Y combinations. Whatever it does with a match, that only covers the override phase. If the key still reaches the widget as a `KeyPress`, the line or text edit runs its own undo or redo. The edit then changes behind the window's history, and the history no longer matches the text. The fix is to treat `KeyPress` the same way as `ShortcutOverride` in that same check. The existing matching on `QKeySequence::Undo`, `QKeySequence::Redo` and the explicit Ctrl+Y combination stays as it is. The comment should also say that the boxes keep no history of their own.

I still need to look at what the matched branch does. Handling it for `KeyPress` must not stop the window's undo and redo actions from firing. Another option is to turn off the widgets' own undo (`setUndoRedoEnabled` on the text edit), but the line edit has no such switch, so filtering both event types is the more even solution. A test should send each of the three key combos as a `KeyPress` to both boxes. It should then check that the box text does not revert on its own and that the window's undo still applies.